Title settings and the title texts are bundled together. The options that say whether and how titles are drawn (on/off, position, style) also carry the list of title texts. Meanwhile the front choices, where the other per-run inputs such as the audio list live, hold their own copy of the on/off flag and the list.

I want the title texts treated as an input, like the audio list, and the on/off switch, position and style treated purely as run options. Version drawing and the "titles on but list empty" check should take the switch from the options and the texts from the inputs. That way neither is duplicated and the two can't drift apart.

Right now `TitleOptions` holds `enabled`, a `titles` vector, a `position` and a `style`, and `FrontChoices` embeds such a block as `choices.title`. `SpaceOf` counts titles with `Count(choices.title.enabled, choices.title.titles)`. `DrawVersion` only draws a title when `choices.title.enabled` is set. `TitleProblem` looks at `options.enabled` and `options.titles` together. In the item run, `Picks()` reads `choices.title.enabled` and `choices.title.titles` from `inputs_.ChoicesNow()`. So the switch that is really a run setting travels inside the inputs, and the list that is really an input travels inside the settings struct that `TitleFilter` also consumes.

My plan is to drop the `titles` vector from `TitleOptions`, leaving it as "how a run draws titles". The list becomes a plain `titles` vector on `FrontChoices`, next to `audios`. Once the switch no longer lives in the choices, `SpaceOf` and `DrawVersion` need it from somewhere. I could pass the whole `TitleOptions`, but these functions only care whether the list counts. So I'll give them a `bool titled` and let the caller supply `options.title.enabled`. That keeps the drawing code ignorant of position and style. `TitleProblem` similarly takes the options plus the list as a second argument.

The behaviour must not move. A title list that is present but switched off must leave every version's effect line and audio exactly as with no list at all, and must yield an empty title. `SpaceOf` still counts through `Count(titled, choices.titles)`, which probably collapses to a single slot when `titled` is false. The title index is still drawn from its own stream (`seed ^ kTitleStream`), so adding titles keeps the order of the other parts. Inside the `titled` branch, the `Entry` call can pass `true` because the guard already decided. In the item run, `Picks()` should test `inputs_.options.title.enabled` and pick from `choices.titles`.

Other places have to follow. The title page should probably expose the list separately from its options, and its test should compare that list instead of `Options().titles`. Anything that builds `TitleOptions` with brace initialisation loses the list slot. Callers of `SpaceOf`, `DrawVersion` and `TitleProblem` need the extra argument, and any other code reading `choices.title` needs a look.

In this test file, the `TitleFilter` case's options initialiser drops the `{"t"}` list, since the filter never needed it. `WithTitles` loses its `enabled` parameter and fills `choices.titles` directly. Each `SpaceOf` and `DrawVersion` call passes `true` or `false` explicitly, which makes the on/off case read more plainly than a helper flag did. The "switched off" loop now draws from `WithTitles(3, 3)` and `WithTitles(0, 3)` with `titled` false and still expects identical effect lines and audio and an empty title.

For `TitleProblem`, the tests should pin three cases. Enabled with an empty list gives "已开启加文案，但文案列表是空的". Disabled with an empty list gives the empty string. I'll also add enabled with a non-empty list giving the empty string, which the old assertions never covered. The remaining checks on distinct titles while there are enough, determinism per variant, and a different order for a different seed stay as they are apart from the new arguments.